The line reader tops up its text buffer with as much as the line-length limit allows on every refill, even when lines are short. This reads far more of a large file per call than needed. Refills should read modest pieces and grow larger only for an unusually long line.

In nextLine, once the leftover text has been moved to the start of text_, the refill size is the smaller of the free room under kLineLimit and the bytes left in the file after textOffset_. With a large limit, each top-up therefore reads nearly a whole limit's worth of data, although typical PCD header or ASCII lines are tiny. I want to cap each read at a chunk size, kChunkBytes, while keeping the limit and end-of-file bounds. The cap is taken with std::min inside the existing 64-bit min, and the result is then narrowed to size_t.

A long line still works: each refill appends another chunk until the line ends or the buffer reaches kLineLimit, so the tooLong path should behave as before. It does depend on nextLine looping to refill again when no newline is found yet, and I need to confirm that. kChunkBytes must be defined with the same type as kLineLimit - textEnd_ so that std::min deduces one type. The short-read check against wanted stays the same.

Tests should cover three cases: a line longer than one chunk but within the limit parses whole; a line over the limit is still flagged; a file whose size is not a multiple of the chunk reads to the end.